The database window never shows rows that a background service or a command-line run stores while the window is open. The user has to close and reopen it to see new readings. The window should pick up those rows by itself, without getting in the way of this program's own bus or table work.

Today TFDataBase loads its table once and then only reacts to what the user does in the window. Rows written by another process to the same file never appear. The table side is getting Tabela::acompanhaArquivo, which compares the data version it last read with the current one. It returns false when nothing moved, or when the table is inactive, being edited or has pending changes. When new rows were appended it extends the limit and keeps the cursor where it was, and otherwise it reloads. What the window needs is something that calls this periodically.

I'll use a QTimer owned by the window that ticks every 2000 ms. Watching the file for changes is the other option, but polling is simpler and acompanhaArquivo already makes an unchanged tick cheap. The tick does nothing when the window is hidden or when LinkOcupado(app_.link) reports the link is busy, which means including link/transacao.h. A locked file can make the call throw. I catch std::exception and let the next tick try again. A test should check that an external insert shows up within a tick and that no refresh happens while the link is busy.